The daily price-file update cannot cope with the exchange's newer alphanumeric stock codes, such as 130A. The pass that appends each day's lines to every stock's price file keeps codes as 16-bit numbers, so a letter code cannot be held as it is. Such a stock may get a wrong price file or collide with another one, and its "cannot read the price file" warning shows a meaningless number. Letter-coded stocks should be updated into their own files like any other stock, and messages should show the code as the exchange writes it. Numeric codes must behave exactly as they do now.

Right now `Pass::run` groups the plan's lines per stock in a `std::map<int16_t, ...>` keyed by `lines[i].code`. `Pass::stocks` walks that map in chunks of `kChunk` through the `Entry` iterator alias, with reading and rolling-up done ahead on other threads. `Pass::stock(int16_t code, ...)` builds the file path with `State::priceFilePath(m_dataDir, code)`. When a file cannot be read, it reports each affected day with `NumStr(line.code)`. The rest of the project is widening codes to `int` so letter codes fit in a larger code space. `priceFilePath` already takes an `int` and now formats it with `codeText`. This file is the one place that still squeezes the code back into `int16_t`.

The narrowing is the cause. Once a code's value no longer fits in 16 bits, the map key truncates it. Two different stocks could then share one entry, and the truncated value passed to `priceFilePath` names the wrong file. Casting at the edges and keeping `int16_t` internally would not work, because the encoded value needs more room. So the map type, the `stock` and `stocks` signatures, and the `Entry` alias all become `int`, and they must agree or the iterator type will not match. The map stays ordered by key. For plain numeric codes the order and pause points should be as before. Where letter codes fall in that order depends on how they are encoded, which I should check rather than assume.

The warning text also has to change. `NumStr` on a widened code would print the raw encoded integer, not "130A". Using `codeText` gives the exchange form and matches the path that `priceFilePath` now builds. I still need to confirm that `codeText` prints a numeric code exactly as `NumStr` did, so existing messages and file names do not move. I should also check that the plan's line `code` field is itself an `int` now. If it were still 16-bit, the truncation would just happen earlier.

A test should run a plan holding one numeric code and one letter code. It should check that each lands in its own file named by its displayed code and that neither overwrites the other. It should also check that an unreadable file for the letter code produces a message containing "130A". A numeric stock should produce the same path and message text as before.